GlobalHotKeys hand-writes its preference observer: it guards itself with a QPointer and re-posts each change to its own thread. Other preference listeners probably need the same thread-hopping and lifetime guard. That code should live in one shared place, so every listener gets the same guarantees without copying subtle boilerplate. Behaviour must stay as it is now.

Right now the GlobalHotKeys constructor registers a lambda with preferences_.addObserver. The lambda captures a QPointer to this. If the pointer is null it returns. Otherwise it calls QMetaObject::invokeMethod with Qt::AutoConnection, and that call checks the pointer again before calling preferenceChanged(key). This covers two cases. An observer can fire on whatever thread wrote the preference. A notification can also start before the object is destroyed and arrive after. The pattern is easy to get subtly wrong, and it does not belong to hot keys in particular. So I am moving it into a helper next to the preferences support, observePreferences(preferences, context, handler). It returns the observer handle, and it runs the handler on the context object's thread only while that object exists.

The constructor then becomes a single call with a plain [this] capture. That capture is fine because the helper owns the guard. The destructor still calls removeObserver(observer_), and the QPointer include is no longer needed here. Before relying on the helper I still need to check that it re-checks the guard inside the queued call, not just at the point of notification. I also want to find the other listeners that repeat this pattern and move them over. A test should write a preference from a worker thread and confirm the handler runs on the owner's thread. It should also destroy the owner while a notification is pending and confirm nothing runs.